Sending a message through a session costs far more system calls than it needs to. The send benchmark, a memory file system, counts about 154 calls per send. The session reopens the directory and the message store twice on every send. Each delivery reads its user file's key block and header before taking the update lock, then reads again under it. The spool file is opened a second time to be copied. A separate cost: a freshly made message list's Last walks the whole Inbox chain from the root, so on a large Inbox it reads every block. Both costs hurt busy post offices, especially on network shares. I want both cut, and held there by tests.

Today a send through `CMessageList::Send` reaches the directory and the store by reopening them, twice each per send. For every recipient, the delivery opens the user file and reads its key block and header. It then takes the update lock and reads what it needs again. After the spool file is written, it is opened once more so it can be copied into the store. None of these reopens or early reads is needed, because the session already holds what they fetch. The directory's update and the record's lock can take write access on handles the session keeps. The user file's key block and header can come in under its update lock, in one read together with its records. The spool file can be read back through the handle that wrote it.

The cheapest fix is to reuse what the session already holds, rather than adding a cache layer in front of the file calls. A cache would hide the calls but not remove them, and it would need its own invalidation against other processes. Deferring the user file's first read until its update starts is also correct as well as cheaper. What is read under the lock is what the update acts on, and the earlier read was stale by definition.

The Last problem has a similar cause: a list that has not yet found its chain's end starts from the root. The session already learns where a container's tail is whenever it files there or finds the last entry. A new list can start from that remembered tail and read only the last blocks. It must still see entries that other sessions appended after the tail was recorded, and step back over entries that were destroyed. It must also never take a tail remembered for one container as the tail of another container in the same file, because that would give the wrong chain's last message.

Because the counts are what I am changing, the tests should pin counts directly. For sends, I send five times first so that one-time setup does not skew the figures. I then count 20 sends of a subject and a 1 KB body to three users who are not the sender, and divide by 20. Each kind of call gets its own ceiling, just above the figures I expect: 104 in total, 4 opens and 4 closes, 9 reads, 12 writes, 36 lock changes, 18 probes, 7 stats, 7 attribute reads and 6 flushes. Seeks and resizes must stay at zero. I print the per-send figures so that a regression shows where it came from.

Two edge cases matter for the send test. On a memory file system there are no flushes, while a local disk has some, so the flush ceiling has to cover the disk. Where the file system's cache cannot vouch for a write, as on a network share, every block written to a database file is read back. Where the directory database cannot serve reads from the page cache, I allow one extra read and one extra probe per write in the total, the read count and the probe count.

For Last, I fill Alma's Inbox with 300 messages, which spans over a dozen blocks. The first Last must read at least 10 blocks, since it walks the chain, and a second one at most 3. After Ivo appends a message, Last must find it within 4 reads. After two destroys, it must land on "298" within 4 reads. A new container in the same file holding a copy of message "0" must return "0" from its own Last. Finally, the folder checker must still find the post office consistent.